When the simulation writes per-cell history files, the cells whose substrate and population-size files are meant to stay open for appending can run past the process's open-file limit. The budget for kept-open cells counts only the soft limit minus a fixed reserve, so descriptors the process already holds are ignored and later opens or writes can fail partway through a run. Emptying those files also closes them, so they have to be opened again. The goal is a budget that fits the limit the process actually has left, and kept files that open once and stay open.

Right now `emptyResultFiles` builds a list of names for each cell: the substrate dump, the population-size file and one spectra file per population. It calls `startFile` on each name, and `startFile` writes the whole file through `writeWholeFile`, which closes it again. The cells chosen to keep their files open (the first `cellsKeptOpen_` by flat index) then need a second open somewhere to get their descriptors. `cellsKeptOpen()` sizes that group as (soft limit − `kReserve`) / 2, two files per cell, with no regard for descriptors already open: logs, the output folder, other observers. In a process that already holds many descriptors, that budget is too large.

I give `startFile` an optional `int* kept`. Without it, nothing changes and `writeWholeFile` is used. With it, the file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC`, the text is written with `writeFully`, and the descriptor goes into `*kept`. On a failed write it is closed, and on a failed open or write `*kept` becomes -1. The error is `errno`, or `EIO` when `errno` is zero, so `strerror` and `noteWritten` still report it the same way as before. I considered keeping `writeWholeFile` and opening a second time afterwards, but emptying and opening in one call removes the extra open and the gap between the two. `O_APPEND` matches how the write-outs add to these files. In `emptyResultFiles` I check `options_.cellFiles` first and skip the cell entirely, which also avoids touching `cells_` when cell files are off. For kept cells, `cell.substratesFile` and `cell.sizesFile` are passed as targets. Spectra files are never kept open, as before.

For the budget, I count the entries of `/proc/self/fd` and subtract that count along with `kReserve`. If the directory cannot be read, the `error_code` stops the loop, the count stays 0, and the old calculation applies. The count includes the iterator's own descriptor, which only makes the budget slightly smaller. Some things still need a look. `cellsKeptOpen_` has to be set before `emptyResultFiles` runs. Any code that currently opens these descriptors after the files are emptied must stop doing so, or it will leak the ones opened here. Code that appends to these files has to treat -1 as "not kept". `closeCellFiles` should close the new descriptors. The file also needs `<fcntl.h>`, `<cerrno>` and `<filesystem>` if they are not already included.

A test should lower `RLIMIT_NOFILE`, open some extra descriptors, and check that `cellsKeptOpen()` shrinks by that many and returns 0 once the reserve plus open descriptors reach the limit. It should also check that kept cells get valid descriptors on truncated, empty files, that a cell whose file cannot be created gets -1 and is recorded as a failed write, and that turning off `cellFiles` creates no files.